Saving a whole large model into the side store is slow. This is worst the first time a big tree goes into a file that holds few records, such as a fresh file or one with only small trees. The records go in through one prepared insert in one transaction, so nothing is wasted in the write itself. The time goes into keeping the secondary indexes of the records table current, one search per index for every record. I want a large first save to go noticeably faster. Small saves, and saves into files that already hold big trees, must not get slower, and the file must end up with the same indexes under the same names.

Today writeRecords runs one prepared insert for every record of every table of the model, inside the caller's transaction. Each insert also adds entries to the five partial indexes of mainRecords beside its key, for person, family, owner, ref1 and ref2. It encodes each record with encoder.encode, which returns a fresh QByteArray every time. For a model of hundreds of thousands of records, the index upkeep means several B-tree searches per row. With SQLite's default page cache those searches keep missing, and the encoding allocates once per row on top of that.

Building an index in one go after the rows are in is cheaper than keeping it current row by row. The catch is that CREATE INDEX reads every row of mainRecords, including those of other trees. So a rebuild only pays off when the new records outnumber the ones already stored. I will count the model's records by summing tableSize over all tabs. That is an upper bound, because default persons are not stored. I will estimate the stored records without a full scan: for each tree in mainTrees, one max(idx) lookup per tab through the primary key, plus one. Trees are written densely from 0, so that is close to the true count. A gap would only inflate the estimate, and that errs toward keeping the indexes. Below 20000 new records I skip the estimate entirely, since dropping and making indexes would cost more than it saves.

The schema file needs dropIndexes and createIndexes. Its creation SQL is split so the index statements can be run on their own, and they must be identical to what ensureSchema makes, because readers name the indexes with INDEXED BY. Everything runs in the caller's write transaction, so a rollback brings the indexes back. A drop can fail if another statement still reads the table. In that case I ignore the failure and the kept indexes fill as rows arrive. createIndexes uses IF NOT EXISTS, so it simply finds them there. The result of createIndexes becomes the result of the write, so a failure there rolls back with the rest.

Separately, I raise cache_size while writing, about 160 bytes per record, capped at 64 MiB. Only when that exceeds 2048 KiB, since smaller is likely no gain over the default. A small RAII guard reads the old value with a pragma query, sets the negative KiB form, and puts the old value back on destruction. If the restore fails, the cache simply stays larger until the store closes, which loses nothing. If the read of the old value fails, I leave the cache alone.

For the encoding, one QByteArray is reserved outside the loop and filled by encoder.encodeInto. The encoder needs that method. The buffer stays valid through bindBlobInPlace until step and reset, just as the per-row array did.

Tests should cover several cases. A large model written into an empty file round-trips through readTree and ends with all five indexes present in sqlite_master under their names. A small model leaves the indexes untouched. A large model written into a file with a bigger existing tree keeps the indexes throughout. A write that fails midway and is rolled back leaves the indexes intact. The cache_size after a write equals its value before.